Initializing a point's layout from a header means passing the same header object twice, once as the scaling and once as the attribute table, with casts at every call site. Callers want to hand over just the header for both the item-list and point-type forms, so setup stays short and consistent.

Today LASpoint::init takes a LASscaling pointer and a LASattributeTable pointer separately, either with an item count and list or with a point type and size. The casts I plan to write assume that a LASheader converts to both of those types, probably because it derives from both. So a caller holding a header has to write it twice and cast it to each base. I want two thin overloads that take the header and forward to the existing inits. Then the layout logic stays in one place, and nothing about item lists or type/size validation gets duplicated.

In the point's header I only forward-declare LASheader so it doesn't pull in the whole header. The implementation file includes core/lasheader.hpp so the casts are complete. A null header would forward null for both pointers, just as a caller passing null twice does now. A test should show that init from a header links the point's scaling and attribute table to that header. It should also show the same result and the same success or failure as calling the two-pointer versions.